The grid lays itself out in fixed design pixels, whatever the monitor's DPI. On high-DPI screens, the indicator strip, column widths and padding, tree indents, and row, header, footer and input sizes all come out too small. The grid should scale these to the DPI it is drawn at, and rescale them when the DPI changes.

Right now the columns ask their host only whether a fixed 12-pixel indicator stands left of the body. Layout and AutoSize then add or subtract that constant. Tree columns indent by kLevelIndent and kButtonIndent in raw pixels. Column width, minimum width and padding are plain ints, and the grid's row, header, footer, input and slide sizes are also plain ints. Nothing follows the grid's DPI. I am changing the host query to return the indicator width itself, so the grid can report the scaled value and return 0 when goIndicator is off. I am not keeping the bool and scaling inside the columns, because the host already knows both its options and its DPI.

Lengths that the owner sets become DPI-aware values that can be rescaled. The column collection carries a DPI and rescales every column, then lays out once. Rescaling can round the width down while the minimum rounds up, so the width has to be clamped back to the minimum. AdjustContentRect needs a DPI argument, and EditArea has to pass the grid's DPI. In the tests, the fake host should report 12 or 0, and the tree indent check at design DPI should still give 10 + 2*19 + 16.